The preference box tests check entries outside the accepted ranges, but not right at the edges. The refresh rate's lower limit is only probed with "250", and the retry count's upper limit with a huge number. A one-off mistake in a range check would slip through. The tests should pin each limit exactly.

Today the case table in BoxEntriesOutsideTheRangeOrNotANumberKeepTheValue accepts "300", " 3000\t" and "30000", and rejects "3001" and "30001". Those probe the refresh rate's upper limit and the timeout's upper limit one step past the edge. The refresh rate's lower limit is only probed with "250", so a bound drifting from 300 down to anywhere above 250 would pass. For kIoRetryOutRange, "15" is accepted, but the only value above it is "99999999999", which also passes if the upper check is off by one. The settings test that brought hand-edited values such as 299 and 16 into range is going away. That leaves these values uncovered, so the box test needs to check them itself.

I replace "250" with "299" and add "16" for the retry range, both expected to keep the value 77. I keep "99999999999" as its own case because it pins a different thing: a number too large to parse must leave the value unchanged rather than wrap around. The table has three entries per row, so adding a case pushes that entry onto a new line. The assertions themselves stay the same.